The function that turns a number token's text into its exact value, DecimalValue, is declared in the parser's public header beside Parse. Yet it is only a helper for reading numbers while parsing. Having it in the interface invites other code to depend on it and makes it part of what the parser module promises to keep stable. It should become an internal detail of the parser's source file, and no longer be visible to other code. Parsing must behave exactly as it does now, including for comma decimals and very long numbers.

Right now DecimalValue sits at the end of the source file, after Parse and outside the anonymous namespace, in morvela::equation proper. Its only declaration, with the «3,5» is 7/2 comment, is in the header. The Parser class earlier in the file probably calls it and can only see it through that header declaration. The function builds the digits up to 18 at a time through a 64-bit integer. It treats either '.' or ',' as the decimal separator and counts the digits after it. A whole number comes back as a plain BigRational with no reduction. Otherwise the result is the digits over PowerOfTen of the fraction digit count.

To make it internal I am moving it into the anonymous namespace. Once the header declaration is gone, nothing declares it ahead of the Parser class. So I am putting the definition at the top of that namespace, before After and the parser, and bringing the comment with it. I could keep the body at the bottom and add a forward declaration inside the anonymous namespace. That would leave two places to keep in step for no gain, and defining before use reads more naturally. The body stays exactly as it is, so the chunking, separator handling and whole-number shortcut are unchanged.

The declaration and its comment come out of the header. Before this lands I still need to search the project for other callers of DecimalValue, whether other modules or unit tests. Any that exist would stop compiling or linking. They would have to go through Parse instead, or the helper would need to stay public. Tests should pin the behaviour through Parse: «3,5» and «3.5» both giving 7/2, a whole number, and a number longer than 18 digits in both its whole and fraction parts, so the chunk boundaries are exercised.